RPM and Debian versions are handled by two near-identical sets of parse and compare code, and the RPM header even has to pull in the Debian header to get the shared split type. Both formats should share a single implementation of the [epoch:]main[-tail] split and its ordering, differing only in how segments compare.

Right now the RPM code defines its own RpmVersion struct plus parse_rpm_into, parse_rpm and cmp_rpm. They trim the text, reject an empty string with "empty RPM version", split with split_epoch_hyphen, and compare epoch first, then main and tail with rpmverscmp. The Debian code does the same with verrevcmp, and SplitScheme needs four template arguments to tie each set together. The only real difference is the segment comparator. So I want a generic split version, parameterised on a small kind type that carries a display name and a static compare. For RPM that kind is Rpmvercmp, which forwards to rpmverscmp, and RpmVersion becomes an alias for the split version over Rpmvercmp. The header then includes the shared epoch-split header, not the Debian one.

SplitScheme will take only the kind and route parse, parse_local and compare through the generic helpers. The per-format functions go away in both source files. Anything else that calls parse_rpm or cmp_rpm probably needs updating, and I still need to check. Tests should show that the empty-input error still names RPM, that an epoch outranks main, and that tilde and caret ordering is unchanged.